The resample-quality report builds its cosine test grating with M_PI, a POSIX extension that standard C++ does not guarantee. Some toolchains, probably MSVC without _USE_MATH_DEFINES, reject it. The grating should build portably on standard C++20 and produce the same pixel values.

In reportResampleQuality, the grating fills each pixel with a grey level of 127.5 plus 127.5 times the cosine of 2·M_PI·(x+y)/period. The value is rounded with std::lround and written through qRgb. M_PI comes from <cmath> only as a platform extension, so whether this compiles depends on the toolchain and its macros. I'd rather not define _USE_MATH_DEFINES or add a local pi constant. The language already offers std::numbers::pi in <numbers>, and it has the same double value, so the generated image stays bit-identical. The project probably already builds as C++20, but I still need to confirm that. I'll also pull the angle into a named phase variable so the line reads better. The arithmetic order of 2·pi·(x+y)/period stays the same.

Other uses of M_PI elsewhere in the project still need a look. A test should check that the grating pixels, and so the reported quality figures, match the values produced before.